On X11, keys typed just as an alert or sheet appears go to the window that still had the focus, because the window manager has not yet moved it. This happens when the user types ahead of an alert or types while it maps. Today those keys do not act on the alert or sheet. Pressing Return does not answer an alert with its default button, and typed text does not reach the sheet's focused field. Keys the desktop hands to a window under an alert or sheet should behave exactly as if they had been typed into that alert or sheet.

`SheetPassThrough::letThrough` already has a test, `AWindowUnderASheetHandsTheKeysToIt`. It waits for the sheet to become the focus window and for the bell to ring once, and checks that the bell rang for the sheet. So keys arriving at the window under a sheet are currently tied to the sheet only to the point of ringing a bell. Nothing checks that they do what they would have done in the sheet. An alert run through `ModalRunner::run` is not covered at all.

The cause is a race in the desktop. The X server sends key events to whichever window had the focus until the window manager moves it. If the user presses Return a moment before an alert shows, or while it maps, the event is addressed to the parent window. Qt sees the parent is blocked by a modal and drops the key or rings a bell. The keystroke is lost, and the user has to press it again.

I want the pass-through to take such key events and deliver them to the modal that sits over the window. The implementation lives outside this test file and still needs a look. Probably the event filter installed by `letThrough` should resend the key to the active modal's focus widget instead of only ringing the bell. That is better than trying to move focus earlier, which we cannot control because the window manager decides when. It also means a default button gets Return the normal way and a `QLineEdit` gets its text the normal way.

There are two timings to cover. In the typed-ahead case the key events are queued against the parent before the alert runs, and they only get processed once the modal loop flushes them. Forwarding therefore has to look up the modal at delivery time, not at queue time. In the other case the key arrives while the alert is already up. The test helper `typeOnWindowBeneath` sends press and release straight to the parent's window handle through `QWindowSystemInterface` and flushes, which is what the X server would do.

The tests should pin down results, not mechanics. For the alert, I loop over both timings. I build a `QDialog` with a default OK button wired to `accept`, and run it through `ModalRunner::run` with a hook that types Return on the window beneath if needed and flushes. The hook then rejects the dialog if it is still visible, so a failure ends promptly instead of waiting for the deadline. I expect `Accepted`. For the sheet, I begin it over the window, focus a `QLineEdit`, type "a" on the window beneath, and expect the field to read "a". Each sheet test ends the sheet and deletes it afterwards.